The screenshot run for tools/screenshot.sh holds only one Text page, a PalmDOC book's. It should also hold the Text page of a Mobipocket book in UTF-8 and of an eReader book, so the pictures show the viewer with other scripts, chapter titles and styles. The screenshot test cannot do this today. Everything it would need, such as opening the Text page and reading back the control's text, is private to the Text page tests, as are the book builders. The Text page tests must keep passing exactly as they do now.

Today the Text page tests keep their helpers in their own anonymous namespace. These are the search flag constants `kFindFirst` and `kMatchCase` and the `ListSearchText`/`ListSearchTextW` function pointer types. `TextParts` and `ShowText` press Ctrl+4 on the dump control and then look through the sheet's pages for the one holding control 1070. `UnicodeText` streams the rich edit's contents out as UTF-16 through `CollectStream`. `UnicodeClipboard`, `Wide` and `WithoutCr` follow. `ExportedText` runs `ExportToText` with a given encoding, which defaults to "cp1252", and is the only reason this file includes the export header. `Difference` describes where two texts part for a failure message. None of these can be reached from another test file.

The screenshot test needs a subset of this. It opens a book, presses Ctrl+4 and holds the picture. It also needs builders for a UTF-8 Mobipocket book and an eReader book with chapters. So I am moving the Text page helpers into a header that both test files include. The export header include goes with `ExportedText`. I am not copying the helpers into the screenshot file, because two copies of `UnicodeText` or `ShowText` would drift apart. One place also lets later Text page features reuse them.

The header will be included by more than one translation unit, so its definitions must not break the one-definition rule. Either they stay in an anonymous namespace inside the header, or they are marked inline. I want them to stay in `corvelle::host` so this file's tests compile without any changes to their names. Default arguments have to survive the move: `ShowText`'s `timersToo = true` and `ExportedText`'s `"cp1252"`. `CollectStream` must keep its `CALLBACK` signature, since it is handed to `EM_STREAMOUT`. `Difference` depends on `std::to_string` and `WithoutCr` on `std::remove`, so the header must bring in its own includes rather than rely on what this file happened to include first.

The UTF-8 Mobipocket builder needs text records cut at a fixed size. Each record keeps the rest of a multibyte character as its trailing entry. The export tests already have a private `TextRecords` that does exactly this. I will lift it into the fixtures as `samples::Utf8TextRecords`, so that the export tests, the Text page tests and the screenshot books share one implementation. The export tests' Greek book then calls the shared version. The new book builders, probably `Utf8MobipocketBook` and `EReaderChapterBook`, should sit in the shared header or the fixtures so the screenshot test can call them. Where they end up still needs a decision, and so does whether the Text page tests in this file should use them as well.

The screenshot test will also walk a small table of page names and files. For each entry it reopens the lister on the file, checks that `viewer.IsComplete()`, presses Ctrl+4, pumps messages for 500 ms and holds for "mobipocket-utf8-text" or "ereader-text". The header comment there should list the new books. In the same round, the search tests for `FindMatch` on UTF-16 grow to cover case folding in Greek, Cyrillic and Latin Extended. That work is separate from the move, but it belongs to the same effort to exercise text in other scripts.

To verify, the main check is that this file's tests keep building and passing with only the include changed. The screenshot test is disabled, so it mostly needs to compile, and a manual run of tools/screenshot.sh should show the two new pages. The export tests should produce the same records as before now that they use the shared splitter.